The catch-all `Module1` store header bundles unrelated helpers: percent-encoding for OAuth and form posts, and the operating-system name. Callers in the error reporter, OAuth signing, place search, trends, tweeting, the support request and tests all depend on it just for these. They should depend only on focused helpers that match each concern, so dependencies are clear and the store layer stops leaking into service and platform code.

Right now the error reporter takes its OS line from `Module1::getos()` and builds its POST body with `Module1::dic2post`. The OAuth signer, place search, trends fetch, tweet posting and support request reach into the same header for `oauthencode`, `urlComponentEncode` and `dic2post`. Only the encoding and OS-name functions are used this way, so I can split them by concern rather than sprinkle forward declarations. Encoding belongs with the service code as `PercentEncoding`. The OS name is a platform fact and goes under platform as `OsName`.

Every call site keeps the same name and arguments. Only the qualifier and include change, so behaviour should not change. In this file both calls switch, the `store/module1.h` include goes, and the two new headers come in. Other includes of `Module1` probably still need a look. The existing tests, the OAuth published-example signature and the support form's version-field text, should pin behaviour once they point at the new names.